When loudness normalization is given a true-peak ceiling, the written file can still measure above it. Rounding each sample to the output bit depth nudges the peaks up, and other meters oversample with sharper filters and read higher. The written file should stay under the ceiling the user asked for.

Right now NormalizeLoudness hands ceilingDbtp straight to GainForLoudness, so the gain lets the measured true peak sit right at the ceiling. Two things go wrong after that. The scaled samples are rounded to validBits on write, and each rounding error of up to half a step is carried into the oversampled values by the true-peak filter. Its worst case is half a step times the largest per-phase sum of absolute coefficients. Also, sharper meters read broadband music a few hundredths of a dB higher than ours. I'll compute a margin from DesignTruePeak for the file's sample rate and aim that far under the ceiling. Float output isn't rounded, so it gets only kOtherMetersDb.

I'll keep GainForLoudness as it is and pass it a lowered ceiling, which is simpler than teaching it about formats. The header comment should admit that near-Nyquist material like white noise can still read higher in other meters. Tests should pin down that float and validBits of 0 return exactly kOtherMetersDb, that 16-bit gives a larger margin than 24-bit, and that a normalized 16-bit file re-measures under the ceiling.